Tests have no way to check what the client writes to the process log. The new signalling-session tests need to assert that certain lines appear, or appear a given number of times. They need a small test helper that captures the log while a test runs and lets it count occurrences of a line.

The test utility header now offers file helpers like ReadFileBytes and WriteFileBytes, a temporary-directory type and WaitUntil. Nothing there reaches the logging thread. The session tests (queue keep-alives, expired tokens, retries) will want to confirm behaviour by what gets logged. I'll add a scoped capture object that owns a TTempDir. Its constructor points LoggingThread().SaveToFile at a file in that directory, and its destructor clears the target with an empty name. That keeps the capture tied to one test's scope and avoids a global sink. Text() has to call FlushLogLines before reading the file, or lines still queued on the logging thread would be missed. Contains is a thin find over Text().

I'll also add a free Count function for how often a part occurs. It advances past each match, so occurrences do not overlap. An empty part probably never comes up, but it would never advance the search and so needs care. The implementation file must include the logging-thread header. A test should check that a line logged during the capture shows up in Text() and that Count matches repeated lines.